Two things go wrong in the window built from the layout table. Some labels cut off their text: in the fonts the user actually has, the words are wider or taller than the box they were designed for. Every label should show all of its text and stay where it was designed to be. A broken layout table also fails badly. A misspelt parent, handler or menu name only trips an assertion in debug builds, and in release builds it crashes, throws a bare library exception or is silently ignored. Building from a broken table should stop at once with a message that names the bad entry.

Today the builder places every widget at exactly the geometry its row gives. A label whose text, in the font it really gets, is wider or taller than that box is clipped. The table was designed around one particular font, so this probably shows up whenever the substituted family measures larger. Growing the font box in the table itself would only move the problem to another machine. Measuring at run time is the only honest fix.

I mean to measure each plain label, with kind Label and align None, and size it to its text. I do this through the existing whenSeen hook, with the designed rectangle captured, so the measuring runs once the label has its final font rather than at creation. The rules follow what a designer would expect. A label never shrinks below its designed box. A single-line label that is too wide grows rightwards, or leftwards when it is right-aligned, so its anchored edge stays put. If its line height is too tall, it grows about its designed row, by half the excess upwards. A word-wrapping label keeps its width and only grows downwards, to the height QFontMetrics::boundingRect reports for that width with TextWordWrap. Twice the label's margin counts on both axes. Labels with an explicit alignment to the parent are left alone, since their size comes from elsewhere.

The table errors have one cause. Q_ASSERT vanishes in release builds, and what remains is worse. An unknown parent name dereferences end(). A page under a non-container dereferences a null qobject_cast. An unknown handler is skipped quietly. An unknown menu parent throws std::out_of_range from at(). In each of these four places I want to throw LayoutError with a sentence naming the offending name, so a test can catch the failure and a developer can read it. applyLayout then has to let the exception through, and I still need to check that LayoutError is declared in the layout header.

I also want cells to accept drops again. They refused them because a dropped digit was judged against the focused cell, not the cell it landed on. Before I lift that restriction I have to confirm that the judging now follows the cell that receives the text. If it does not, the old mistake comes straight back.

Tests need adjusting. The check that work-page components keep their exact geometry must let labels differ: a label must still contain its designed box and may grow by no more than a few pixels in each direction. A new data-driven test should open each page (MenuItem1, MenuItem6, MenuItem2), take each of its labels, and check that the shown box holds the text in the label's font, on one line or two for wrapping labels. The form tests want a small broken table in three variants: a parent missing from the table, a misspelt handler, and a menu item under a menu that does not exist. Each variant must throw from applyLayout.

The tab-order test walks the focus chain until it has collected 14 cells. If fewer cells take part in that chain, that count would have it go round again and collect cells twice. It should instead go once round the chain, with a safety cap.